The benchmark that starts the real TaxLinkAlto on a home with a UI script reports wall time and peak memory for a normal run. It says nothing about what asking for a trace costs. A trace is now requested through TAXLINK_TRACE, and the launcher can pass it along for check sheets. So we need to know how much slower and heavier a traced run is, and how large the trace file gets on a big data set. The benchmark should time a traced run alongside the normal one and report its size. At a million lines it should also hold the traced run to a target relative to the run without a trace.

The benchmark prepares a run folder with PrepareRun and repeats RunOnce kRepeats times, collecting into a Runs value. It prints the best wall time, processor time and peak kilobytes. At one million lines it adds a "normal run / plain scan" target with a limit of 1.5. Nothing in it sets TAXLINK_TRACE, so the trace writer's overhead is never measured. That cost now matters because the launcher exports TAXLINK_TRACE and the sheet drills into the trace.

I plan to prepare a second run folder, "run-traced", and put TAXLINK_TRACE into its environment. The path should be absolute, under the home: the launcher makes relative trace paths absolute because the program changes to its own folder, so I build the path from home.home to be safe. I run it the same kRepeats times into its own Runs. Then I stat the file for its size and remove it, so it doesn't sit in the home or disturb the change runs that follow. Each repeat probably overwrites the same file, so the size is the last run's. If the stat fails, the zero-initialised struct reports 0 MiB rather than garbage.

The report line goes next to the existing figures. It gives the traced best time and processor time, the ratio to normal.best, and the processor ratio. For the processor ratio I guard the denominator with std::max(normal.bestCpu, 0.1) so a tiny or zero CPU figure can't blow it up. It also gives the peak memory and the trace size in MiB. Only at one million lines do I add a target, "run with a trace / run without", of 3.0. That is looser than the plain-scan limit, since writing every contribution is real work, but it still catches a regression that makes tracing dominate the run. The header comment needs a sentence describing the new measurement. I should also check that <sys/stat.h>, <cstdio> and <algorithm> are included for stat, std::remove and std::max.